The program's entry point registers the list, settlement-mask and check windows before starting the frame, but the evaluation windows for the wage account and the wage-tax table are not registered. Users should be able to open these evaluation windows from the running application.

Right now main calls ListeFrmRegistrieren, AbrgMaskRegistrieren and PrfgRegistrieren, and then hands control to frame::programmStarten. Windows are probably looked up through whatever those registration calls install. The lohn-konto and LSt-table windows in auswertungen::fenster are never registered here, so the frame most likely cannot create them when the user asks. The fix follows the existing pattern. I include auswertungen/fenster/LohnKontoFenster.h and auswertungen/fenster/LStTab.h, then call LohnKontoRegistrieren and LStTabRegistrieren in the same block, before programmStarten. Registration has to run before startup, so placing the calls anywhere after programmStarten would be too late.

Those headers need to declare the two functions, and the linker needs the auswertungen module. That build wiring still needs a look. Registration order probably doesn't matter, but I keep the auswertungen calls after the abrechnung ones for consistency. A test should confirm that both windows can be opened after startup and that the existing windows still register.